Importing channels from a CSV file through the File menu replaces the channel list, but the window title does not show the data as modified and the import cannot be undone as a step of its own. After an import, the user should see unsaved changes and be able to undo and redo the import alone, separate from edits made before it.

In CMainFrame, recordEdits is private, sitting beside scheduleRecordEdits and stepHistory with the edit-menu plumbing. It turns whatever changed since the last step into one undo step and refreshes the title. The import code calls ReplaceChannels on the container directly, outside any view, so nothing records that change. The title stays unmarked, and any later recording would probably merge the import with the view edits flushed by WM_VIEW_STORE. I am making recordEdits public, with a comment on when outside code should call it, rather than adding a separate import-specific entry point. The importer calls it twice: once after the views store their pending edits, so those become their own step, and once after ReplaceChannels, so the import is one more step.

If no views have pending edits, the first call probably records nothing, which I still need to check. The test should check that after an import the title starts with '*'. One undo should restore the previous frequencies while keeping the edit made before the import (someDataByte stays 0x5A), and redo should bring the imported channels back.